The player setting can't name a program whose path contains blanks and also pass it arguments. The text is split on whitespace, so "/opt/my player/play" --flag gets broken apart. Users should be able to put such a path in double quotes, add flags after it, and have it launch correctly.

Today PlayerCommandLine handles the decoder text in a few ways. If the text as a whole is an existing path, it becomes the single program. Otherwise the text goes through an istringstream, word by word, and the playlist argument is added at the end. That covers a plain "mpv --no-video" and a bare path with blanks. A path with blanks followed by arguments fails the whole-path check and then gets chopped at every space. The fix I want is small. When the text starts with a double quote and has a closing one, everything between the quotes becomes argv[0]. Only the remainder is split on whitespace. I'm not adding full shell-style quoting. Flags rarely need it, and we deliberately run without a shell.

The edge cases are these. A leading quote with no closing quote falls back to plain splitting. A quoted path with nothing after it should give just the path plus the playlist. In the test I'll pin down two things. First, a quoted existing player followed by "--flag  -v" with a double space, which must yield four clean elements. Second, a quoted path alone that doesn't exist, which must be passed through unsplit.